When a second copy of the ticker starts while the first is still in its first run, before any language has been loaded, the "already running" notice shows an empty box. The notice should instead show the built-in English text, so the user understands why nothing else opens.

Right now ProcessEntry::begin reads MsgAlreadyRunning from the user hive and passes it to the prompter when the guard cannot be acquired. That value is stored only when a language is first loaded. A second copy started during the very first run finds nothing, and the user sees a blank message. The stored value can also be blank when a language file lacks the text. So the check has to treat whitespace-only the same as missing, which means trimming before testing for empty. In both cases I want the English default.

The English text already lives in the label definitions that Labels::loadDefaults uses. I'd rather not copy that string into ProcessEntry. Instead I'll add a static Labels::builtIn(key) that looks the key up in kLabelDefinitions, and call it with "already-running". A test should cover a second copy with the setting absent and with it set to spaces. Both runs should inform exactly "QuarraNews already running" and make no window.